The benchmark program can time "kalmet print --tables" against the database's own client, but nothing measures the PDF output of the branch-wide list, which is the case users actually wait on. I want a benchmark case, run as "--case pdf" with an optional "--runs N" (default 5), that runs the whole "kalmet print --pdf" process several times. It should report each run's time and the median, processor time per run, the PDF's size and the process's peak memory, and the median divided by a 4-second target, so regressions in PDF printing show up as a number.

Today the program has two paths. With "--cli" it builds a print job from the inventory condition, leaving out cancelled inventories (kzzaehlung <> '6'), and calls Kommandozeile. That function times the engine client (sqlite3 or psql) against "kalmet print --tables" into a temporary folder and prints the ratio of the medians. Without "--cli" it goes on to the in-process build measurements. DruckArgumente builds the kalmet command line, but it hardcodes "--tables" and a folder, so it cannot describe a PDF run. The kalmet binary's path is computed inline in Kommandozeile. "--runs" is parsed by hand with indexOf and a bounds check.

The PDF case needs the same command line with a different output. So I change DruckArgumente to take the output arguments as a list, {"--tables", folder} or {"--pdf", file}, and append them after the fixed part. That beats duplicating the function or adding a flag parameter, because the database, fiscal year, layout, user and per-inventory arguments stay in one place. The kalmet path moves into a small Kalmet() helper so both cases use it.

The PDF case goes through the print command, which refuses cancelled inventories. It therefore has to take the same filtered condition as "--cli". I do that by treating fall == "pdf" as implying cli, then dispatching to Pdf before the cli branch. Which inventories end up in the list still depends on how zehn and the condition are chosen for this case. I need to check that the pdf case really selects the branch-wide set.

For the run count I switch to BenchWert(args, "--runs", "5"), which I take to be the project's existing helper for option values with a default. That probably covers the missing-value edge case the old bounds check handled, but I'll confirm it behaves the same when "--runs" is last or absent.

Pdf itself writes to a file in a QTemporaryDir, runs ProzessZeit n times, and collects the wall times for Zeiten and Median. For processor time and memory I use getrusage(RUSAGE_CHILDREN) after the loop. The user and system times accumulate over all reaped children, so I divide them by n. That only holds if nothing else was spawned as a child before: in this path only the kalmet runs are, unlike Kommandozeile, which also runs sqlite3 or psql. ru_maxrss is the maximum across children, not a sum, so it reports the largest peak of the runs, in kB on Linux. I print processor time beside wall time because other load on the machine stretches the wall time. I also print QThread::idealThreadCount(), since PDF rendering may be parallel and the median means little without the core count. The file size is read with QFileInfo while the temporary dir still exists. Each run overwrites the same file, so it is the last run's size. The ratio divides the median by the fixed 4 s target.

Checks to pin down: "--case pdf" without "--runs" performs five runs. The command line echoed in the output contains "--pdf" and the file path and no "--tables". The "--cli" output is unchanged apart from the shared helpers. A bogus "--runs" value should not crash; with toInt it yields 0, which would make Median and the per-run division misbehave. That needs a look or a guard.